The converter's tests change program-wide state: the settings, the player's state and the rows. Each test then has to put that state back by hand, and most reset only part of it or reset it at the end, which a failed assertion skips. The tests should restore all of that state automatically, so that no test can leak into the next one.

Today most fixtures (Output, Rows, SongRows, FuzzSeeds) have their own TearDown that calls settings_default(), sometimes also clearing out_data and tot_notes. Tests that convert in several forms assign arg_output and arg_noise directly, call convert_to_text, then reset at the end. An early ASSERT return skips that reset. Resetting to defaults is also not the same as restoring what was there before. I want a single base fixture in the shared test-support header that holds a SavedConverterState member, which probably lives in output/conversion.h. That way the whole state is saved on construction and restored on destruction, whatever the test did or however it exited.

Tests that only need a converted text should not touch the globals at all. So I am adding convert_with_settings, which goes through target_of_settings and convert_song and returns empty text when the conversion fails. Callers then assert that the text is not empty. Free helpers that call settings_default() can hold a local SavedConverterState instead. The fixtures switch their base to ConverterTest and drop their TearDowns, although their SetUps stay.